Several test suites each carry their own copy of two helpers. One finds the simulated camera and connects to it. The other delivers synthetic mouse events to the video overlay, going to the mouse grabber first and falling back to the view's viewport. The copies have started to drift apart. One drag moves through a midpoint and another does not. The tests should share one definition of each, so that fixes and behaviour stay consistent.

In this fixture, connectCamera fills a USBSDK_DeviceInfo array of 8 entries. It calls GetDevInfoList and fails if fewer than one device comes back. Otherwise it calls Open on the first entry and then Connect. send works out a global position from ctrl_, picks QWidget::mouseGrabber() or else the viewport of ctrl_->view(), maps the position into that target and calls sendEvent. Other suites repeat the same code. Some of them pass list[0] to a connect slot instead of opening it directly. Their drag and click helpers differ slightly. I want one shared camera helper with two entry points, openFirst and firstDevice, and one shared SceneMouse class built on the scene control. That serves both the fixtures and the lambdas in the screenshot test.

The routing rule matters. Events go to the grabber if there is one, otherwise to the viewport. Mapping must go through global coordinates so that drags still land correctly after a press grabs the mouse, so the shared class has to keep exactly that behaviour. Here send becomes a thin forward, and the old explanatory comment is dropped. Tests that assert a device is present should probably keep that check inside the shared helper. The existing rule-drawing tests, run unchanged, should show whether behaviour held. The drag midpoint difference needs attention: one copy has it and the other lacks it.